When someone picks a forum in the forum list, the list clears that row as the new screen slides in. On coming back, nothing is marked, so the keyboard arrows start over from the top instead of from the forum just visited. A reload of the list also drops the chosen row. The chosen forum should stay chosen after coming back and after the list reloads.

Right now `ForumController::didSelectRowAtIndexPath` pushes a `ThreadController` and then calls `deselectRowAtIndexPath` on the table. It guards that call with a `QPointer`, because the push could destroy the table. That deselect is why the user comes back to a list with no row marked. Dropping it is only half the fix. `TableView::reloadData` used to reset `m_selected`, so any reload still forgot the choice. The table now keeps the choice through a reload by asking the data source for a key for the chosen row, using the new `keyForRowAtIndexPath` hook. Once the deselect is gone, the `QPointer` and its include have nothing left to do.

For forums, I could track the row by its index path alone, but a refreshed tree can add, drop or reorder forums, and then a path would point at the wrong forum. The forum's `forumid()` is a stable key. An empty `QVariant` when no forum is found keeps the default "forget on reload" behaviour. I don't override `indexPathForRowKey`, so the table looks for the row whose key is equal. It finds the forum's new position, or clears the choice if the forum is gone. A test should check three things: the row stays chosen after a push and a return; after a reload that reorders the forums, the same forum is still chosen; and if that forum is removed, nothing is chosen.